The link and command layers are moving their result codes off bare unsigned char and unsigned long. Exchange results and device-status results become distinct types, so one can no longer be passed or compared where the other belongs. The program that drives a printer session and writes a transcript (a full sheet, broken replies, a flood of status queries) no longer builds against the typed results. It has to build again and write exactly the same lines, with the same numbers, so that existing recorded transcripts still match.

Today the transcript writer works with plain integers. In Sheet and Faults, CheckDeviceStatus goes into an unsigned long and is printed with %lu. The exchange results of QueryRibbonCount, QueryFwVersion, QuerySerial, DoCmdGetDataOnlyForERDC_RS, QueryCalibrationValue, DoCommand0, StartJob and ExtSendExtPrintData go into one reused unsigned char `by` and are printed with %u. Some calls, such as ExtSublimationFormat, DoCmdSendData, DoCommand0 for the page markers and EndJob, are passed straight into fprintf. Flood does the same with CUsbLink's WriteData and ReadData.

The command layer now returns ELinkResult from its exchange calls. The device status operations (CheckDeviceStatus, CheckDeviceAlert, WaitBusy) return a separate 64-bit EDeviceStatus. It covers 0, 1, 63, 97 and 3115, and the PRT_STATUS_* and PRT_WAIT_BUSY_DONE names become aliases of its enumerators. Both are scoped enums, so nothing here converts implicitly any more. The unsigned char `by` cannot take an ELinkResult. Worse, a scoped enum passed straight into fprintf is not promoted like an integer, so %u would be handed something it does not expect. The code might even compile and print nonsense. Every value that reaches a format string has to be turned back into its number on purpose.

The header already provides ToRaw for EDeviceStatus, returning unsigned long. The tests use ToRaw on ELinkResult values as well, so I use ToRaw at every print site and keep the format specifiers as they are: %lu for the device status and %u for link results. I could cast each value with static_cast instead, but that spreads knowledge of the underlying widths through the tool. ToRaw keeps that in one place and matches the tests. I do not want the enums made unscoped again either. That would bring back exactly the mixing the typing is meant to stop.

For the variables, `by` becomes ELinkResult in Sheet, Faults and Flood, since every value it holds is an exchange result. That includes the reads in Flood and the plane loop's ExtSendExtPrintData. dwRet stays an unsigned long and now holds ToRaw of CheckDeviceStatus. That keeps the "status" and "plane" lines byte-for-byte as before, including the 99 sentinel in dwErr. The calls whose results are ignored, like the plane-begin DoCommand0 and GetRspData, need nothing. I should check that ToRaw of ELinkResult returns something %u prints correctly, probably an unsigned type no wider than int. If it comes back wider, the specifier has to follow.

One thing to keep in mind is that the link's no-link result and the device status's NoLink share the value 97, and a failed exchange inside WaitBusy is reported as its raw link code widened. Neither can change what this program prints. I still need to look over the other callers in the project that printed these results through varargs or stored them in narrow integers, including logging that used the raw byte with 0x%02X. Each of those needs the same ToRaw treatment. The test fixtures already store raw numbers in their Outcome records and compare them against ToRaw of the expected enumerators.

A test should pin down that the transcripts this program writes for the sheet, fault and flood scenarios are identical to the ones recorded before the types changed. That means every result number, the 63 and 3115 device statuses where they occur, and the counts of good flood replies. Alongside that, the frame and reply-handling tests must still see RC_READ_OK and RC_BAD_HEADER through ToRaw in the same places.